Several statements in the Win32 dialog window code, and in the DPI-awareness startup code, are not wrapped the way the project's automatic formatter wraps them. Running the formatter over these files rewrites them, which adds noise to unrelated edits and would fail any formatting check. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The code does what it should, but its line breaks do not follow the current formatter settings. In CollectControls, the runtime_error message for a missing control is broken before the second std::to_string call, although more of it fits on the first line. In ReplaceMenuText, the ModifyMenuW call wraps earlier than the limit requires. In SetControlText, the CB_FINDSTRING call sits on a continuation line that runs past the limit and needs to be broken inside the argument list instead. BecomeDpiAware has the same kind of problem with its nested reinterpret_casts. The column limit is probably around 120, judging by where the wraps fall, but the project's formatter configuration is what decides. I plan to run the formatter over the files rather than adjust breaks by hand, so the result matches exactly what it produces and will not be rewritten again.

Only whitespace and line breaks change. The message "Dialog <id>: control <id> was not created" is built from the same pieces in the same order, and the ModifyMenuW and SendMessageW calls keep the same arguments and return checks. Other files may need the same pass and are worth running through the formatter as well. There is nothing to unit test. The checks are that the project still builds, and that a second formatter run over these files changes nothing.